Published update lists carry nothing that says how new they are or when they stop being valid, so a launcher cannot tell a current list from an older signed one. The one signing key is also trusted directly, with no way for root keys kept apart to endorse it. Each publish should produce a strictly newer list that expires (30 days unless `--expires-in` says otherwise), with `--sequence` able to jump ahead and `--refresh` able to re-sign the existing list. A keys tool should let each root sign a keys file separately and combine the signatures under a threshold.

Today the publish-tool tests exercise the command-line programs end to end: keygen, publish into a site folder, and then check the written list against its signature with `VerifyP256Signature` and the public PEM. The trust side used to answer only one question: does a single known key's signature match the manifest bytes (`CheckManifestSignature`). It is now replaced by `CheckSnapshot`, which takes the manifest, its signature, the keys file and the root signatures, plus root keys with a threshold and the kept state. The unit tests for that function walk through verdicts case by case. What nothing covers yet is whether the real tools produce folders that function accepts.

So I'm adding two tests here rather than more unit cases. The first covers freshness from the publish tool alone. The first publish should read back through `ReadFreshness` with sequence 1, an expiry about 30 days out, and no keys version, because the folder has no keys file. Comparing against the wall clock needs a small `Now()` helper. I use `EXPECT_NEAR` with 120 seconds of slack so a slow run does not flake. A second publish with `--expires-in 7` should give sequence 2 and seven days.

The refusals matter as much as the successes. `--sequence 2` is not above what the folder already holds, and `--expires-in 0` makes no sense, so both must fail. After both failures the list must be byte-for-byte what the second publish wrote. `--sequence 40` then shows that jumping ahead works. For `--refresh`, I delete both archives from the publishing machine first. That proves the names, sizes and SHA-256 values come from the existing list and not from files on disk. The result should be sequence 41, the same archives in the same order, and a signature that still verifies with `pub.pem`.

The second test runs the root workflow through a new keys tool, reached as `QLX_KEYS` the same way `QLX_KEYGEN` and `QLX_PUBLISH` are. The build still needs a look to make sure it defines that path. I create two root keys with `--root` and one ordinary signing key, `make` a keys file naming the signing key, and have each root `sign` it separately. `combine` has to refuse two inputs: a threshold of 2 with only one root's signature, and a file that is a PEM rather than anyone's signature. With root2's signature plus root1's given twice, it must succeed and write exactly two signatures, one per root. The duplicate must not count twice.

Next, publishing with the default key must fail because the keys file does not name it, and `ExpectNothingPublished` confirms nothing was left behind. Publishing with the named signing key succeeds and records keys version 1. Feeding the resulting folder into `CheckSnapshot` with both roots and a threshold of 2 should give `Trusted` and an accepted keys version of 1. That is the point of the test: the tools and the launcher's check agree.

Finally, a new `make` must raise the keys file's version to 2 and delete the old `Chaves.txt.sig`, because those signatures belonged to the previous text. An explicit `--version 2` must be refused, since it is not above the current version. The test needs `<chrono>` for the clock helper. Whether `core::kSignatureSize` and the trust headers are already included here still needs a check.